At device pixel ratios other than 1, a caption that has its own frame picture shows only the text, without the picture behind it, so skins that use such captions look wrong on high-DPI screens. The frame picture should appear behind the caption text in device pixels, just as the rest of the frame does. Separately, morph animations redo the same image cutting on every step. They should avoid this repeated work without changing what is drawn.

Today `TbsActiveSkinObject::DrawLooks` builds both morph ends with `BuildImage` from `normalPicture`/`normal` and `ActivePicture`/`highlighted` on every call while a morph is short of its target. Those inputs stay the same across the steps, so I keep two bitmaps on the object. Each is rebuilt only when something it depends on changes: the two picture pointers, the two rects, or the object's width and height. A small struct with a defaulted `operator==` makes that comparison one line. The key uses the picture pointer and not its contents, so a picture edited in place would not be noticed. That probably needs a look at whether skins ever do that.

For captions, `DrawScaledText` draws the text at the device scale but never draws the frame picture. I compose the horizontal strip from the active picture scaled to the device. That scaled copy is cached per picture and ratio, so it is made once rather than per paint. Whole ratios repeat pixels and other ratios filter. The frame is then placed relative to the text using the scaled `FrameTextRect` offsets. When `FrameRect` is null or the picture is empty, nothing is drawn. A test should check that at ratio 2 the strip's left piece is the picture's pixels repeated within the caption's device rectangle. It should also check that a hot button repainted alone matches a whole repaint outside the client area.